Two things about opening captures for replay need fixing. First, a capture with one damaged record part way through is refused outright, so everything recorded before the damage is lost. Instead, the replay should open with the records before the damage and report where the damage is. Only a capture whose first record is damaged should still be refused. Second, if a symbolic or hard link already sits at the side index's name (the capture path plus ".dvx"), opening the capture must not change the file that link points to. The link should be replaced by a real index file, and no stray files should be left in the folder.

The refusal test builds its "huge" capture with one good record at time 1000 and then a record claiming a length of 1u << 31. The scan is about to keep the records in front of a damaged one and report the damage instead of failing. Once it does, that capture would open, and the case would stop checking a refusal. So I drop the leading good record. The damaged record then comes first and nothing precedes it, which still makes the open fail. huge_offset then points just past the file header, and the expected message follows from that. I add a short comment so the reason is visible at that spot.

The side index is written next to the capture under path + ".dvx". The current writer probably opens that name and truncates it in place. A symbolic link there would be followed. A hard link would share the inode, so writing would overwrite the other file either way. Refusing to follow symlinks on open would not cover the hard-link case. I think the cleaner route is to write the index to a fresh temporary file in the same folder and rename it over the name. Rename replaces the directory entry itself, so whatever the old entry pointed to keeps its bytes. The temporary file must be removed if anything fails along the way. The write side of the index code probably needs this change, and it needs a look.

The new test runs once with symlink and once with link, pointing the side name at a notes file. It opens a six-packet capture through druvex_sdk_capture_replay_open and checks four things. The notes file must be unchanged. lstat on the side name must show a regular file with one link. Its size must be 24 + 6 * 16, which is the index of all six records. The folder must hold exactly three entries, which catches any leftover temporary file. The replay is closed at the end of each pass.